The method and field descriptors that stand in for the library's bound methods and properties don't introspect the same way. A method answers `__qualname__`, but a field does not, so tools that build qualified names (docs, help, debuggers) treat the two inconsistently. Both kinds also carry their own copies of the same bookkeeping: the held original, the name, the owning class, teardown, and the `__doc__`/`__name__`/`__objclass__` getters. These copies have already drifted. I want both kinds to expose the same introspection attributes, with one shared definition so they can't drift again. Reads, writes, calls and reprs should behave as they do now.

Today `Method` and `Field` each start with `PyObject_HEAD` and then separately declare `original`, `name` and `owner`. Each has its own dealloc that drops those three references. Each has its own getset table: `method_getset` lists `__doc__`, `__name__`, `__qualname__` and `__objclass__`, while `field_getset` lacks `__qualname__`. That gap is the drift the task describes. `adopt_method` and `adopt_field` also repeat the same sequence: look up `cls.__dict__[name]`, check its kind, `PyObject_New`, fill in the fields, and `setattr` the result back with a stolen reference. The two type builders also repeat the static-type boilerplate: refcount 1, name, basicsize, dealloc, default flags, getset.

I'll lift the common part into one `Entry` struct that sits as the first member of both `Method` and `Field`. Because it comes first and itself begins with `PyObject_HEAD`, a `PyObject*` can still be reinterpreted as an `Entry*` through `entry_of`. Dealloc, the four getters, the getset table and a base `entry_type` builder then exist once. Each kind adds only its own slots on top. The method type ORs `Py_TPFLAGS_METHOD_DESCRIPTOR | Py_TPFLAGS_HAVE_VECTORCALL` into the default flags instead of replacing them. A templated `make_entry` does the lookup, kind check and allocation, given a predicate. `put` does the final setattr. I considered keeping the two structs separate and sharing only helper functions over duplicated members. That keeps the layout duplication, though, and leaves the getset tables free to diverge again. A common head with one table closes that off.

One behavioural detail changes. The method `__doc__` used to come from the inner `function`. With a shared getter it reads `original.__doc__`, i.e. the instancemethod's. CPython's instancemethod probably forwards `__doc__` to its function, so the value should be unchanged, but I need to confirm that. A test should pin it. The check failure message also becomes a single "is not what the library binds" instead of the two kind-specific texts. Nothing should depend on that wording, but it is worth a grep.

Ownership in `make_entry` needs care. The pybind `original` object keeps its reference until `PyObject_New` succeeds, and only then is it released into the entry, so an allocation failure leaks nothing. `name` and `owner` are filled at the same point. The kind-specific fields (`entry`, `function`, `offset`) are set by the caller before `put`. `function` stays a borrowed pointer into the held instancemethod, so dealloc correctly ignores it. If `setattr` throws, the stolen object is freed through `entry_dealloc`, which only touches the three head references. Those are all set by then.

The fast build's `field_get` and `field_set` reach `owner` by casting to `descriptors::Field*`. Once `owner` moves into the head, they have to go through `descriptors::entry_of(self)->owner`. The field accessor there that uses `offset` probably still casts to `Field*` and reads `offset`, which stays a direct member. I'll check that it still compiles and points at the right place. Any other code that touches `->original`, `->name` or `->owner` on either struct needs the same update.

Tests should check that a field now has `__qualname__` equal to the class name, a dot and the field name. They should check that `__name__`, `__objclass__` and `__doc__` on both kinds match what they returned before. In particular, a method's `__doc__` should still equal its function's docstring. Reprs should be unchanged. Calls through the vectorcall entry and unbound access on the class, which should return the library's original method, should behave as before. Field reads and writes on exact instances and on forwarded cases should still work, and adopting the wrong kind of object should still fail.